Reflecting a master into the IME's user dictionary file builds every word as an owned entry and then serializes the whole file into one more string. With a large dictionary, that keeps the full file in memory a second time. The new file should be written from the words as they already sit encoded, in bounded pieces, with its total size known up front. The bytes must be exactly what the whole-file serializer produces.

Today UserDictionaryFile::serialized is the only writer. It sizes the file with dictionarySize and entrySize over owned DictEntry values and fills a single string. EncodedUserDictionaryFile already keeps each dictionary's entries as views of their messages, but the only way out of it is to decode and then reserialize. I'll give the encoded file a serializedSize, and a write that hands bytes to a sink in pieces of roughly a given size. Field headers and small fields are gathered into a buffer, and an entry message too large for the current piece goes to the sink as the view itself. That avoids copying it. I'll also make entrySize take a DictEntryView, so encoded words and owned words share one size rule. Gathering a reserved buffer of piece size, with room added for the longest header, is simpler than computing offsets for a preallocated output.

The risk is drift from serialized. The version field is optional, a disabled flag adds a field, and lengths can need varints of several bytes. The test should draw many random files. For each one it should check that serializedSize equals the serialized length, and that joining the pieces gives the same bytes for piece sizes 1, 7, 100 and 1<<20. That covers everything from degenerate tiny pieces up to pieces bigger than the whole file.